Printing a closing receipt makes two separate trips to the database: one to look up the table's customer and one to load the summed order lines. Both should come back in a single batched round trip, as the bill printing path now does, so the receipt prints with fewer server calls.

Today closing_receipt_job calls find_customer(t) and, if the row is not empty, prints it with add_customer. It then loops over load_items(t), so each receipt issues two independent queries. The bill path is being reworked so that the customer lookup and the grouped Q_master_detay select go out together through t.db.batch. find_customer and load_items are going away in favour of read_bill, which returns a BillReads holding the customer and the items. This receipt has no other read to add to the batch, so a plain read_bill(t) is enough. I don't need to build the statements myself the way print_bill does with the kitchen check.

Nothing about the output should change. The customer is still an exact name match or an empty row, and only a non-empty customer gets printed, still with hall.cariadres. The items keep the order the server returns. The empty-customer case still skips the customer block. A test should check that a receipt with and without a matched customer prints the same lines as before, and that only one batch call reaches the database.